In the number edit, keys that only move or delete pass straight through to the line edit and are never checked. Deleting the decimal separator joins the decimals to the integer digits, and that can give more digits than the edit holds. A deletion that leaves an unacceptable number should be put back, with the usual message. Ordinary deletions should keep working.

In keyPressEvent, when typedCharacters gives nothing, for example for Delete, Backspace or arrows, the event goes to QLineEdit::keyPressEvent and returns with no further check. Only typed characters reach typePendingKey. At its end, typePendingKey confirms that the text is well formed, within the digit limit and within the visible width, and otherwise puts the old text and selection back. So Delete at the separator of "12345678901234,50" leaves sixteen joined digits, and the fuzzer's significantDigits check can fail.

I will move that tail of typePendingKey into keepNumber(before, cursor, start, length) and call it from both paths. In the non-typing path I save the text, cursor, selStart and selectionLength first. I call keepNumber only if the text actually changed, so plain cursor moves cost nothing. The test should pin down that the long case is restored with the cursor at 14 and one dialog shown. It should also check that "12,50" becomes "1250" with no new dialog.